The maximum pull length window only works as a stand-alone calculator. It has a lubricant list and two inputs, but no way to pick a cable from the cable library. When the pull planner's "Select Cable" button opens it, it behaves exactly as it does from the Tools menu, and nothing the user chooses reaches the planner.

Opened from the planner, the window should start from the planner's current cable values. It should let the user choose a category, a cable and a lubricant, and keep the planner updated as those change. It should also offer a way back to the planner. Opened from Tools, it should stay the plain calculator.

Today MaxPull builds a left column with only the lubricant group. Form_Load hides Command1 and Frame4 and then defers to QuickCalculatorWindow::Form_Load. handBack is empty, and its comment says the calculator role hands nothing back. List3_Click only fills the friction input. So the window has no idea who opened it, and it has no cable list to select from.

I want the role decided once, when the window loads. The planner already exposes a launch flag. If the planner exists and that flag is checked, the role is PullPlanner; otherwise it is Calculator. A planner that was never loaded still has its flag at the design value 0, so the Tools menu naturally gets the calculator. In the calculator role I keep the current behaviour: Command1 and Frame4 are hidden and the base Form_Load runs.

In the planner role, Form_Load does several things. It labels Command1 "Return to Pull Calculator", hides the results group, and copies the planner's allowable load, weight, description and friction into the window. Each of those writes fires the window's own change handling, which would hand values back mid-load and overwrite the planner's remaining fields with design values. To prevent that, I read all four planner texts up front and set a loading_ guard that handBack respects. Only after the guard is cleared do I call showResult once.

handBack then writes upper, lower, friction and description into the planner's boxes, and each write triggers the planner's own recalculation. I considered pushing values into the planner directly from each click handler. Routing everything through handBack is cleaner, because it already runs after every result.

For cable selection I add a Cables group containing a category list, a cable list in a fixed-pitch font so the columns line up, and a description box (Text4). Clicking a category sets the group title to the caption plus the category name. Each keyword found in that caption picks a library section, and the cable list shows the lines of the matched sections. It shows at least 21 rows, or more if a section is longer, so short sections get empty rows at the end. Clicking a cable line parses it with cable_record_fields. An empty row or a heading gives a beep and changes nothing. A real cable fills List1 with its fields and sets the description and diameter. It also sets the allowable load, and the weight, which is the leading value of the per-foot field times 1000. A few fields are then dropped from List1.

Lubricant clicks in the planner role also send the lubricant's name to the planner. Command1 shows the planner, does a last hand-back, and clears the flag before closing. closeEvent also clears the flag, so any other way of closing still leaves the next Tools opening as the plain calculator. hideCableSelection covers the case where the library cannot be read. The header needs the Role enum and the new members. The platform also needs a list of folders to search for the data file, and probably the caller that loads the library needs a look too. The tab order now runs from category to cables to description to lubricants to friction.

Tests should pin down several things. From Tools, the title stays "Maximum Pull Length". Choosing Power titles the group and lists the whole section, including headings and padding. Opening from the planner keeps its four values intact. Choosing a cable pushes its values into the planner. Return and close both clear the launch flag.